Trimming spaces and tabs from the ends of a string is written out separately in several places: the verdict name in the app, the locator's parsing, and the field-list parsing in the converter. Each copy can drift from the others. All of them should trim exactly the same way, from one place.

VerdictName trims by hand today. It uses find_first_not_of(" \t") to find the start, returns "the location" when nothing but blanks remain, and otherwise takes a substr up to find_last_not_of. The locator code has its own TrimAsciiBlanks, built on IsAsciiBlank. The field-list parser has TrimBlanks. Each copy treats only space and tab as blanks. I am moving one inline TrimAsciiBlanks into locator/TextScan.h, which already uses string_view, and having all three callers include it. I could have used the locator's version, but that one lives in an anonymous-namespace helper file, so a shared header is the cleaner home.

In VerdictName I build a std::string from the trimmed view and check empty(). That replaces the npos test and keeps the "the location" fallback for empty or blank-only names. The MaxNameBytes truncation that follows is left alone. Tests should cover an empty name, a name of only tabs and spaces, surrounding mixed blanks, and interior blanks, which must be kept. Other whitespace such as newlines is still not trimmed.